Creating or copying a backup set first checks that no backup set already has the requested name. Today that check loads and decodes a whole matching entity only to learn whether one exists. It should answer just the yes-or-no question, with a single indexed lookup, and refuse duplicates with the same error and message as now.

Both the create path and the copy path call findEntityBy with EntityColumn::Name and fill an Entity. Creation then resets that Entity and reuses it. The copy path declares a second Entity, taken, that exists only to receive the unused match. The caller never reads the row; it only needs to know whether one exists. A new helper, nameHeld, sits beside guidHeld and does one SELECT 1 on kind and name with LIMIT 1. It returns as soon as any row matches, however many hold the name, and it compares names the way the name column compares them. That comparison should be the same one findEntityBy used, but I still need to confirm it so case handling doesn't change.

With the helper in place, creation declares a fresh Entity after the check, and the copy path keeps only source. The YK_BS_ALREADY_EXISTS status and the message text stay the same. Tests should pin down three things. A duplicate name on create is refused. A duplicate name on copy is refused after the source lookup succeeds. A name that differs only by ASCII case is treated exactly as it was before.